The wire framing (a u32 little-endian length followed by the payload) is hand-written separately in the server's output queue, the test client, the hostile load peer and the framing tests. I want one shared way to build a frame, so every sender encodes it identically and a fix lands everywhere at once.

Today make_frame in the output queue builds its own frame. It reserves space, pushes the four length bytes low byte first, then appends the payload. TestClient::send does the same into a preallocated four-byte vector. The relay load tool exports its own frame_bytes, which shifts payload.size() without a cast to u32. The framing test keeps a private frame_of. These are four copies of one rule. The test helper in particular only mirrors the sender; nothing checks it against the real sender.

I will put a single frame_of next to FrameBuffers in the net framing module. It takes a span so that both Bytes and raw payloads fit. make_frame then just wraps its result in a shared_ptr. The other callers switch over, frame_bytes goes away along with its header declaration, and the test drops its local helper. I also need to include the framing header here. The framing test should pin frame_of against what append_frame actually puts on the wire, including the length prefix.